The PDF writer spells out its own logic for emitting a colour operator (RGB or gray), and its own boilerplate for running a writer into a string versus onto a stream. Other output formats probably need the same logic. It should live once in shared helpers, so behaviour stays identical across formats.

Today append_fill_color in the PDF writer visits the Color variant with an Overload. For Color_RGB it appends r, g, b and then "rg "; for Color_Gray it appends g and then "g ". document_to_pdf and write_pdf each build a Sink, one with nullptr and one with the stream, then call run_pdf. The string version returns sink.take(). Another writer that needs the same colour handling or the same string-or-stream entry points would have to copy both patterns. I'll declare a shared colour-operator helper beside append_numbers in the detail header, taking the RGB and gray operator names, and define it in the detail source. It uses get_if for the RGB case and std::get for gray, then adds the trailing blank once.

For the writer entry points I'll use two small templates, collect and stream, that take a callable on Sink&. I'm not writing one function with a mode flag, because the two entry points differ in return type. The PDF writer then calls them with lambdas around run_pdf. Any other writer that repeats these patterns probably needs the same treatment, which I still need to check. Tests should pin the exact bytes: an RGB fill gives the three numbers then "rg " and a gray fill gives one number then "g ". The string and stream outputs should also match byte for byte.